The kill-while-running tests are flaky on loaded machines. The wait before the driver is killed starts when the process is launched, so a slow connection or slow pool loading can use up the whole delay. The kill then lands before the driver does any work. The delay should count from the moment the driver is actually set up.

Right now KilledWhileRunning just sleeps ms, checks that the driver is still running, and then sends SIGKILL. The sleep begins whenever the caller reaches it, which is probably right after starting the process. On a busy machine the driver may still be connecting or reading its pools, so the "killed while running" case really tests a kill during start-up. The driver already prints "ready" on stderr, but only when SYT_DRIVER_GATE is set. I will move that print so it always happens once the pools are read, and note this in the header comment.

In the helper, I switch to the stderr channel and gather output until it contains "ready", the process stops running, or waitForReadyRead gives up after 60 seconds. Then I switch back to stdout. If "ready" never arrives, I fail and include what stderr said, so a driver that dies during start-up still gets reported. After that the sleep and the kill work as before. A test should check that a deliberately slow start still leaves a running driver at kill time.